When a database stays open while another drops a table and makes it again, the one kept open still uses the old, removed file. Its reads see stale rows, and its writes go nowhere anyone else can see. The kept-open database should see the table as gone, then read and write the new file.

Today attach() finds an already attached table in attached_ and simply moves it to the end as the most recently used. It never checks whether the file behind that schema still exists. beginImmediate() already checks each attached table with SQLITE_FCNTL_HAS_MOVED, but only when a write begins after waiting, and there it rolls back and detaches. A plain query, or a write once the table has been made again, keeps using the unlinked file. So I am adding the same check inside attach(). When sqlite3_get_autocommit(db_) says no transaction is open and the file has moved, I detach the table and fall through to attach it afresh. Checking in the middle of a transaction would pull a schema out from under it, so I limit the check to the gaps between transactions. The cost is one stat each time an already attached table is attached again between transactions.

To avoid two copies of the file-control call, I am moving it into a const helper, fileMoved(), and having beginImmediate() use it too. The test opens a Database, reads T8, then for each kind in kDrops drops the table through another handle. It expects the kept handle's read not to succeed as before. It then recreates T8 with 'again' and expects the kept handle to read 'again'. Finally it updates through the kept handle and checks that a fresh handle sees 'kept'.